The run cycle cannot lay out a result's rows by itself. The window has to hand it a callback that returns the rows as an untyped value, and the result display then has to cast that value back. I want the text core to own row measuring, so every loader and the run cycle produce rows directly, and the view still rejects rows that belong to another text.

Today `buildRowIndex` sits with the view code and `RowIndex::LongLine` is nested in it. `RunController` therefore installs a `setResultPreparation` lambda that wraps the index in `std::any`. `showResult` then has to `any_cast` it back before it calls `replaceWholeText`. That type erasure exists only because the run cycle cannot see the view's row type. Moving the builder and the long-line record into the `olvenar` namespace removes the need for it. `RunController` can then pass `loaded.rows` straight through. The simpler option of keeping the callback but typing it would still leave row layout owned by the UI.

The long-line fields probably no longer match `qsizetype`. So `TextRows` has to cast when it checks plausibility, in `lineRows` and in `firstRowOfLine`. A small lower-bound helper keeps those lookups readable. Every caller has to switch to the namespaced builder: `TextRows::reset`, `TextView::resetDocument`, `InputLoader`, the benchmark, and the tests. This test should still pin two things. A matching prebuilt index is used, giving three rows. A stale index carrying a 9000-character line is distrusted for "a\nb", giving two rows.